Opening a secondary window for the first time visibly restyles every window that is already open. This happens because the hint pause is set there and swaps in a new application style on the spot. The style that answers the tool-tip pause should already be in place when the application starts. Setting the hint pause later should then only change the delay, and the open windows should be left alone.

Right now setApplicationHints looks for a HintPauseStyle in QApplication::style(). If it finds none, it wraps the current style's name in a new proxy and installs it, then re-applies the tool-tip palette because a new style resets it. The class is private to this file and exposes a public `pause` field. The first window that sets the pause is what triggers the install, and installing a style at that moment repolishes every open window. The fix is to install the style once, before any window exists. So the class moves into its own header, ui/HintPauseStyle.h, so that the Application constructor can call setStyle(new HintPauseStyle) next to its font setup.

I'm keeping the dynamic_cast fallback here, because an application object of another kind, such as a test's plain QApplication, still needs the style installed on demand. I'll add a comment saying that this path is only the fallback. Since the field is now behind a header, the pause is set through setPause instead of the bare member. The header comment about wrapping the style also needs rewording. A test should check that after Application starts, QApplication::style() is already a HintPauseStyle, and that setting the pause afterwards does not replace the style.